Listing a folder that holds a great many pieces, up to a million, takes more memory than it should, because each listed piece is larger than what it records needs. The per-piece record should be smaller, without changing what callers learn about each piece's file.

Each `PieceHere` holds the piece number, an `std::optional<std::uint64_t>` for the file number the listing reports, and an `std::optional<bool>` for whether it is a link. The optional 64-bit field is padded to twice its payload, so on common ABIs the whole struct probably rounds up to 32 bytes. Across a million entries in the vector from `pieces_here`, that waste adds up. If I store the number as a plain `told_file_number` with a `file_number_told` flag next to the `optional<bool>`, the flag and the link fit in the padding after it. The struct then comes to 24 bytes.

I won't use a sentinel value instead of the flag, because I can't be sure any file number is unused. Readers should still get an optional, so a `file_number()` accessor rebuilds it, and the overwrite check calls that. The aggregate initializer in `pieces_here` must now pass `value_or(0)` and `has_value()`. Code that merges wine's same-numbered duplicates can clear the flag directly. A test should pin `sizeof(PieceHere) == 24` and check that an untold number comes back as `nullopt`.